The texture cache can only be emptied all at once, so a texture that is used briefly stays on the card for the rest of the session. An example is the start-scene logo, which is about 2.7 MB and is shown once. We need a way to evict a single named texture. Evicting it should also drop any decode of that name queued ahead of time, and it should make frames drawn with the texture get redrawn. A later request for the name must load it fresh from its file.

Right now TextureCache keeps each loaded texture in `entries` until Clear runs, and Clear waits for the workers and then deletes everything. Prefetched decodes sit in `prefetched` until GetOrLoad consumes them. To evict one name, I have to erase it from both maps. If a pending prefetch survived, the next GetOrLoad would probably use that stale decode and not reread the file. I also bump `changes` so anything keyed on GetChangeCount redraws. I only bump it when an entry was actually erased, and the return value reports that: false when nothing was cached, even if a prefetch of that name was dropped. Like Clear, it has to run with the GL context current, because erasing an entry deletes the texture. Whether erasing a `prefetched` entry that is still decoding blocks on its worker or is fine as it is still needs a look. Clear handles this by clearing `workers` first. A narrower remove is preferable to Clear, because Clear would throw away every texture still in use just to free one. ShowStartScene then removes kLogoTexture after tearing down the logo entity.

The test loads a file and removes it. It checks that a second Remove returns false, that Size is zero, and that the change count rose. It then rewrites the file with different colours and confirms the reload reads the new texel. For prefetch, it queues a name whose file does not exist yet and removes it, expecting false. It then writes the file and checks that GetOrLoad decodes the new contents instead of a stale failed prefetch.